The end-to-end tests cover a full backup restored into an empty controller, a backup that gets no reply, and a window closed mid-job. They do not cover a serial line that disappears during a job, such as a USB adapter pulled out or the far end of a pseudo-terminal closing. In that case the job should stop at once. It should report the loss once, in the port's own words, and leave the backup marked incomplete. The window should then show the port as closed, with its menus saying so.

Today the window keeps its own flag, blnPortOpen. The menu handlers set it, and onPortLost clears it. Everything that shows port state reads that flag: lsubShowPortState, applyControlStates and cmdOk_Click. It can drift from the real port, because the port closes itself when its device or server goes away. Any path that misses onPortLost would leave the window claiming the port is on. I am dropping the flag and reading mscComm->isOpen() through isPortOpen(), so the port is the single source of truth. That is better than keeping the flag and patching it in more places. onPortLost still sets the error status panel and refreshes the labels, but it no longer has to clear anything.

To prove the whole path, I want an end-to-end test over the real window and a pseudo-terminal against the virtual controller. It starts a save. A 1 ms timer resets e.source.line once the controller has seen more than 100 requests, which closes the other end mid-transfer. The test then pins down six things. The job outcome is JobOutcome::PortLost. Exactly one message is caught, and it contains "went away". isPortOpen() is false. mnuProtocol ends with "<OFF>", and mnuCommPortActive reads "Open Com Port" once its mnemonic ampersand is stripped. The backup's HEAD Complete key is "0".

The 100-request threshold makes sure the job is truly underway before the line goes. The timer's guard on e.source.line keeps it from resetting twice. The top-of-file comment should also be updated to list this case.